Loading a metadata file saved in a single-byte encoding such as Windows-1251 makes a second, full-size copy of its text whenever conversion to UTF-8 lengthens it. Mostly-ASCII files should convert in the buffer that was read, while files of any mix of letters must still load correctly.

Today read_file hands back a bare buffer and size. In parse_document, when the declared encoding is not UTF-8 or ASCII and utf8_size reports a different length, the code allocates a new array of that length, runs decode_to_utf8 into it and swaps it in. Metadata is mostly ASCII, so the growth is usually small. I want read_file to leave spare room in front of the text, a quarter of the stat size plus 64. Then decode_to_utf8 can write forwards from the start of the buffer. The write position can run ahead of the read position only by the growth so far, so it never overtakes bytes still to be read while the total growth fits in the front room.

When the growth exceeds that room, as with files made almost only of Cyrillic letters or "…", I keep the separate allocation as a fallback. read_file's doubling copy has to keep the text at its front offset. The header needs the new struct, and the loader has to pass it through. The test should sweep letter counts on both sides of the threshold, using two- and three-byte letters, and check that the element after the caption still reads "ok".